Loading text into a document that already holds something should not need more memory than loading the same text into a fresh document. Today that is not pinned down, and two cases are at risk: a document that already has nodes, and a document whose own text node holds the very string being loaded. In the second case the reader must not end up reading a string that clearing the document has freed, yet it should not make a full copy of the text either. The peak heap use should stay within the bound a fresh load already meets.

The memory suite checks peak heap per byte for the shapes it lists, but always on a fresh document. A load into a document that holds nodes can cost more in two ways. The old tree may stay alive while the new one is built. Or, when the given string belongs to one of the document's own text nodes, the loader may copy it first so that clearing the document does not free what it is reading. I still need to check which of these the current LoadFromString does. Either way the peak would be about the old tree or the text on top of the model. The walk in the element destructor now becomes TakeApartBelow with a free callback, which probably lets the loader take the old tree apart while keeping aside the one text node it reads from, instead of copying it.

For the test I take the shape that costs the model most per byte: a root with 2^15+1 elements left open, each holding a text, so their lists have just passed a doubling. The input is ASCII, so N units are N bytes of UTF-8. The bound is 46 times N plus a 64 KiB reader window. The load throws EXmlException because the elements never close, and that is fine, because the peak is reached before the throw.

I run three cases with the same bound: a fresh document; one filled from a string with a processing instruction, an attribute, a child and text; and one whose inline child "b" holds a TXmlText with the whole input, with its RawText passed in as the argument. I take the live-heap baseline and reset the peak right before the load, so only the load's own asks count. The printed ratio helps when the bound is tight.